Data files are always looked up in the process's current folder. A global hook redirects record reads to memory. A search tool must only read its folder, yet opening a record file can create a missing one there. The folder and the read-only choice should be chosen per caller.

Today every lookup goes through dataFilePath, which resolves a name against the current directory or a QDir the caller happens to pass. The verse module's openRecords builds a RecordFile from dataFilePath and creates a missing file empty. Its setRecordSource is a process-wide global that the fuzzer uses to serve records from memory. Because the state is global, two callers cannot use different folders. The command-line search tool also cannot ask that a missing file be left alone rather than made.

I am giving the common code a small value type that carries an absolute path. It can instead carry an in-memory record source, plus a flag for making missing files. filePath and holdsFile return an empty path and false when a source is set. openRecords picks Missing::Make or Missing::Absent from the flag. readingOnly copies the folder and clears that flag. I prefer this to widening the global setter, because a value can be passed into VRDBK1, the main window and the search Context. Each of those callers has to be updated, along with the fuzzer, which probably now builds a folder with inMemory. Tests should check the following. A read-only folder does not create a missing file. An in-memory folder never touches disk. A relative path is made absolute.